FLV files with B-frames and AAC get the wrong duration. FFmpeg takes it from the FLV header, which counts from the clock's zero, while the pictures start later, after their B-frame delay. A raw DV stream also ends in the wrong place. Every track of these sources should end exactly where the reader's last sample of it ends, as it already does for program streams, transport streams, AVI and small raw streams. Raw streams too large to count when opened should have provides_precise_duration_and_timing report false, so callers know the duration is only an estimate.

Today last_sample_ends returns a plain map of stream ends. An empty map covers every case where it gives up: QuickTime, no I/O context, a container whose durations come from its streams and whose pictures are stamped, an empty file, a failed seek, and a raw stream larger than last_window. Because of that, the asset cannot tell "the container's own durations are trustworthy" apart from "I couldn't read the end, so the duration stays FFmpeg's guess". Returning std::optional fixes that. nullopt means the container's figures stand (QuickTime, or a header FFmpeg reads durations from). An empty map means the end could not be read. The asset can then answer provides_precise_duration_and_timing from this; how the callers use it still needs a look.

FLV is the first gap. FFmpeg reports AVFMT_DURATION_FROM_STREAM for it, so the current code trusts it when pictures are stamped. But the header's duration runs from the clock's zero, not to where pictures delayed by B-frames end. FLV has no index, yet every tag carries its times. So I check fmt.iformat->name for "flv" and send it down the normal end-of-file window path instead of the from-header branch. Matching on the demuxer name is blunt. I see no duration_estimation_method value that separates FLV from Matroska, whose header durations are fine.

DV is the second gap. For raw streams, the current code seeks back to byte zero on the same context and reads to the end. DV's demuxer counts the frames it reads itself, so after a jump back to the start it keeps counting from where it stopped, and the ends come out shifted. Opening a fresh context on fmt.url with open_input and reading that one avoids depending on each demuxer's seek behaviour. That needs a check that fmt.url is set. If the open fails, the result falls back to an empty map, meaning the end is unknown.

Raw streams over last_window still cannot be counted. That stays as it is, but the empty map now flows through, so the asset's duration reads as an estimate rather than claiming precision. The failed-seek returns inside the window loop also become explicit empty maps, not nullopt, so they too count as imprecise.

In the test, the audio codec was chosen by comparing the file name to "h264.ts". With FLV sources also needing AAC, a per-source audioCodec field defaulting to "-c:a mp2" is cleaner. I add FLV sources, small and large (the large one so only the end is read at open), and a DV elementary stream at 720x480 yuv411p. Every source in the existing test should also report precise timing.

A second test pins down the estimate flag. QuickTime, Matroska and a small MPEG-2 elementary stream should report precise. MPEG-2 and H.264 elementary streams of 160 grainy pictures should not. Those sources use high quality settings (-q:v 1, -qp 0) so they are large, and I assert they exceed 16 MiB so the test fails loudly if the fixture shrinks and accidentally gets counted. The converter tests in the other file get matching sources and a helper that rewrites the MPEG sequence header bit rate, to cover FFmpeg guessing too short or too long.